When a web feed walks a media server's browse or search listing, each page of entries is asked for only when the reader reaches it. The walk stalls at every page boundary while the server answers. The feed should be able to have the next page fetched on another thread while the current one is read. That page is then used as it is and not asked for a second time. If the page size changes before the page is used, a fresh request is made instead.

Today a level's page cache (page_tree, page, page_first) is filled by nmc_dms_page_entry only when an entry outside the cached page is wanted. Building the command and running it both sit inside the dmscp source file: request is in an anonymous namespace, and the browse command is built inline in nmc_dms_browse. Another thread cannot build or run a page request for a level, and a level has nowhere to park a page that is in flight. So I give nmc_dms_level a shared_ptr to a read-ahead record, declared here only in forward form. That way this header does not pull in the new one, and the page is dropped along with the rest of the level. I also export nmc_dms_page_command and nmc_dms_request.

The record keeps the exact command and first index. When the page cache takes it, a match on both means the page is reused. A mismatch, for example after a page-size change, gives a different RequestCount, so the cache asks again. A fetch that has not started yet is cancelled instead of waited for. One that is running is waited for. A failed reply other than not-found is ignored and the page is asked for again. The feed source table needs an optional ahead-begin hook. The test should count Browse calls from entry 49 on for four cases: fetched before, fetched while the reader waits, never fetched, and page size changed. Each should give exactly one 50/50 Browse, except the page-size case, which also gives 50/20.